Every title update request writes lines to the log: the received title, then either a refusal warning or a relay notice. Nothing limits how many. A client sending updates in a tight loop can therefore fill the disk with log lines. Title update logging should be rate-limited. A flood should leave only a few lines, followed by one warning saying how many similar lines were dropped. Separately, a TAB in a title currently passes into the log unchanged, as CR and LF once did. Because the log format uses TAB as a field separator, this can garble the line.

Today `handleTitleUpdate` logs through plain `logInfo` and `logWarning`. For every request it writes "Receiving DJ metadata" with the decoded title. It then writes one of the refusal warnings ("No DJ connected", "DJ password has bad format", "Invalid DJ login or password", "Invalid metadata command") or "Relaying DJ metadata". The title is cleaned for the log by a local `titleForLog`, which only turns CR and LF into blanks. Tabs and other control bytes go through as they are. Log lines have the form "I\tmsg:…", so a tab inside a title is already a problem.

I plan to route every line of this handler through one shared rate limit, using `logLimited` under the "[TITLEUPDATE]" key. I will swap `titleForLog` for the shared `ZEV_logger::cleanLogText`. One key for all the handler's lines, rather than a limit per message, fits the cause: every one of these lines is triggered by an outside request. An attacker could otherwise spread a flood across the accepted and refused paths. Dropping the logging altogether would lose the useful record of normal updates.

The test file needs a controllable clock. The fixture gets a `manualClock` and a `scopedClock`, declared before `djMgr`. The `update` helper takes an `inFlood` flag. When the flag is off, it advances the clock by `ZEV_logger::rateLimiter::windowMilliseconds` before each call, so every ordinary call starts a fresh window. Without this, the table-driven test's many calls in quick real time would probably hit the limit, and its expected lines would vanish. The expected log text in that test should come from `cleanLogText` itself, not from a hand-copied CR/LF replacement, so the test follows whatever the cleaner does. I will extend the control-character case to carry a TAB: "one%0D%0Atwo%09three" decodes to "one\r\ntwo\tthree" in the relayed title. The log line must still hold a single line.

The new flood test sends 10000 accepted updates without advancing the clock. That yields 20000 candidate lines, two per update. The test then advances by one window and waits for "W\tmsg:[TITLEUPDATE] … 19995 similar lines suppressed", with the ellipsis written as UTF-8 bytes. After flushing, it expects exactly 6 lines. So 5 lines get through, and the summary is the sixth.

A few edge details matter here. The summary appears only once time moves past the window, so the test must advance the clock after the loop. It uses `waitFor` because the summary may be written later than the call. Every update in the flood must still be accepted and answered, which the test checks with `EXPECT_NE(..., "")`: rate limiting applies to logging only, never to the reply.